The hub-proxy test proves less than it claims. It only checks that two proxy rounds are at least 50 ms apart. It would still pass if rounds came early, late or in bursts, or if the first round did not follow the greeting in the same pass. It uses a timed wait for silence and covers only one proxy-free act. I want the test to pin the schedule exactly. A player joining a proxied room gets the greeting and the first round together. Nothing comes until 50 ms have passed, then the next round arrives stamped exactly 50 ms after the greeting. Visitors to acts 2 and 4 get nothing at all.

The test sends `first` straight into `kPlaza` through `enterPlayer`, so what that join produces is never counted. It then reads two rounds with `nextProxyRound`, advancing the monotonic clock by 50 ms between them, and only asserts `round2[0].timeMs - round1[0].timeMs >= 50`. Nothing in the test freezes the clocks, so real time can leak into the stamps. That loose bound lets a server that sends rounds too often, or that delays the first round, go unnoticed. The visitor check joins only act 2 and then relies on `expectSilence`, which probably just waits and hopes.

My plan is to freeze the clocks with `FrozenClocks` so every timestamp follows from explicit advances. Then I enter `first` without a room and join `kPlaza` by hand. That way I can count the `PlayerState` frames from that single pass with `afterTimers`: six greeting states plus the first round of six, so 12. A small `proxyStates` helper keeps that count readable. For the interval I test the boundary from both sides. I advance by 50 ms minus 1 ns and expect zero states, then advance by 1 ns and take the round. Its `timeMs` must equal the greeting's stamp plus exactly 50, and I read that stamp from the arrival frames the test already decodes. A one-sided `>=` is what allowed the slack before, so I am dropping it. The visitor loop covers acts 2 and 4. Each join should get exactly one room status, and `afterTimers` should then return empty, which replaces the timed silence check with a deterministic one.

This leans on shared helpers. `framesOfType`, `roundTrip`, and the pass-driving `afterTimers` need to live in the shared player support rather than being private to other test files. The UDP movement tests are already moving their local copies out, so those files need updating to match. I still need to check that `afterTimers` really drives one full server pass under frozen clocks.